When a request's reply is written to a sink rather than kept whole, a very large reply, such as an archive of hundreds of megabytes, can still collect in memory if the network delivers data faster than it is read. Memory use for streamed replies should stay small and bounded, whatever the reply's size.

Today `PostTransfer::Start` connects `readyRead` to `OnReadyRead` when `m_options.replySink` is set, but leaves the reply's read buffer unlimited. `QNetworkReply` then accepts everything the network sends. If the sink falls behind, the unread bytes pile up inside the reply, so streaming to a sink does not bound memory at all. Giving the reply a fixed read buffer size makes the network side pause while that much is unread. I choose 1 MiB: it is large enough to keep throughput up and small next to an archive. Only replies with a sink need the limit. Replies collected whole are read at the end anyway, so capping them gains nothing.

One catch is that the network side seems to take in the buffer size only once a reply is under way. So I set it right after the request is created and set it again on `metaDataChanged`. That lambda uses the reply as its context object, so the connection goes away with the reply. I should check that `OnReadyRead` drains everything available on each call. With a capped buffer, any leftover bytes would stall the transfer. A test should stream a reply much larger than the buffer into a slow sink. It should check that every byte arrives in order, that `finished` still fires, and that memory stays near the bound.